A timed log capture that receives no samples currently ends without producing an image, and nothing flags it as a failure. The run should fail in that case, just as it does when a PNG cannot be saved. A successful log capture should still pass.

The table-driven test AnImageThatCouldNotBeWrittenFailsTheRun already covers the download and window shots in both failing and written states. For the log shot it only checks that an unsaved PNG fails the run. When no sample arrives during the log period, the log presumably records nothing and never opens a window, so no image is written. The run probably still reports success, because no failure condition ever fires. I need the shot logic to treat an empty log as a failed capture. It should not treat it as a quiet no-op. The real logic lives elsewhere and still needs a look.

For the test, I add a silentLogRun lambda. It sets shotLogPath and shotLogSeconds the same way logRun does, but it calls host.advance(4.0) in place of pollFor. That way the host clock moves forward and no sample is delivered. This case must fail even with a client area present and PNG saving working. I also add a "log, written" case that is expected not to fail. It pins down that the new check does not break a normal log.